Getting the Sun's position means passing hours, day, month, year and a flag, then declaring six output variables (alpha, delta, lambda, R, semidiameter, M), even when only one value is needed. Every caller repeats this, and test code keeps its own small struct plus a helper that splits a Julian day into calendar parts. I want the Sun's position to be asked for with one calendar instant and to give back its values as one result, so callers read the field they need. Computed results must stay exactly as they are today.

Today SunPosition takes (hours, day, month, year, apparent) and writes alpha, delta, lambda, R, semidiameter and M through references. Callers such as SunApparentLongitudeAtJd, FromOpposition and the BodyDistance test declare all six locals just to read lambda or R. This moon test file also defines a local Instant struct and an InstantOf helper that call JulianDayToCalendar, truncate the day and scale the fractional part by 24. The reference cross-check defines its own Instant with the same fields. The project already has CalendarTime (year, month, day, hours), which the shadow code passes to EquatorialToHorizontal. So SunPosition should take a CalendarTime and return a SunPlace struct. Splitting a Julian day should be a single shared helper, SplitJulianDay, not a copy in each file.

I keep MoonPosition, MoonDistanceKm and PlanetPosition on their current signatures for now and unpack CalendarTime fields at their call sites. That keeps the change narrow. ComputeRow in the ephemeris command takes a CalendarTime but still unpacks it for the Moon path. Field order matters: CalendarTime is built as {year, month, day, hours}, the reverse of the old argument order, so every brace initializer must be written carefully. A swapped day and month would still compile.

SplitJulianDay has to match InstantOf exactly: truncate the day and take hours as the fractional day times 24. Otherwise MoonAtJd, the phase searches and the distance sweep move slightly. The existing tests pin most of this. ReplacesTheSunCache should still see no extra evaluation when it calls the new form with the same instant, and the reference cross-checks and distance bounds should pass unchanged.